Each dialog banner picture is cached in a function-level static map. That map outlives the application, so the bitmaps are destroyed only after the toolkit has shut down. The pictures should still be drawn only once per run, but the cache should belong to the application and be emptied before the toolkit goes away. That way a run ends cleanly, including one that ends early during start-up.

Today the dialogs header declares bannerBitmap(int id). Its definition keeps a static std::map<int, wxBitmap>, draws a 350 x 100 picture on first request and hands back a copy afterwards. Static storage is destroyed after OnExit and after wx has torn down its GDI state. That ordering is the problem. It gets worse now that the program can end from inside the start-up flow without entering the main loop. I want the drawing kept separate from the caching. The header will declare drawBannerBitmap in place of bannerBitmap, which draws and returns a fresh bitmap every time. The cache moves into CEnvolventesApp as a banners_ map, reached through wxGetApp().bannerBitmap(id). OnExit clears that map first.

I could keep the static map and add a clear function, but having the cache owned by the app makes the lifetime obvious. Callers such as ViewerDialog::addBanners have to switch to the app accessor, and the dialogs file now needs viewer.h instead of map. The comment on drawBannerBitmap should say that the application keeps the drawn pictures. I also want to reword the dialog-unit comment. A test should check that asking twice for the same id returns the same cached bitmap. It should also check that closing the app, even when start-up ends early, empties the cache before wx cleanup.